When two encryption or decryption runs work in the same folder at once, they use the same fixed work file names. One run removes, empties or overwrites the work file another live run is still writing, or cleans it up at the end, and the other run's result gets corrupted or lost. Each run should keep to its own work files: it leaves another live run's alone, takes a nearby name of its own instead, and never takes one of the user's files. Work files left by a killed run should still be replaced, and a run should leave no work files behind.

Today a run makes a work file through Operation::CreateWork. It removes whatever stands under the name, whether a leftover from a killed run or a planted link, then creates the name exclusively and records it in `made`. The destructor closes the output and pack files and removes every name in `made`. Nothing tells a leftover apart from a file another live run is writing right now. A second run in the same folder deletes the first run's "___.~--" or "___.~~-" out from under it. Whichever run finishes first also removes a name the other may since have re-created. The names are fixed, so any two runs in one folder collide.

The fix needs a notion of a work file being held by a live run. That hold has to be visible to other processes and has to vanish by itself when the process dies, so a killed run's file counts as a leftover. On POSIX, an flock on the open descriptor does this. On Windows, a handle that does not share deletion does. It follows that the file must stay open for as long as it has its name. If a run closed it first, another run would take it for a leftover. So I am adding a WorkFile class to the file header that owns both the open File and its name. It is move-only, and its destructor quietly removes a file that still has its name. File gets WorkFile as a friend so WorkFile can build a File from a backend handle. A free RemoveLeftoverWork covers the case where a caller only wants to clear an unheld leftover.

I considered randomised or process-unique names, but they would break the existing rule that a killed run's leftover gets replaced on the next run. Claim instead tries the plain name first, then numbered names beside it ("___1.~--" and so on), up to a bounded count. It fails with an EInOutError when all of them are held. A `mayUse` predicate lets Operation rule out candidates that are the user's source or target, by name or by identity. A source can really be called "___1.~~-", so this matters.

Writing back and finishing both have to keep the hold. ReadBack returns a second handle, duplicated from the open file and read from its start, so the hold stays with the work file. MoveOver renames the file over the target while it is still held. If the backend throws, the file keeps its name and its hold. If the backend already let go of it, it is deleted by name before another run can claim it. Remove retries a few times with a short pause, since a scanner may briefly refuse deletion. It returns false when the file stays, now unheld, so the next run replaces it.

Other parts change with this. The context's OutputFile and the file-scope PackTarget become WorkFile. The destructor resets them instead of walking `made`. Claim replaces CreateWork. The fault-injection plan needs a failCount, so a run of consecutive calls can fail; that is how a removal refused on every try is simulated. The claim, the read-back, the move and each removal try each count as one file call.

Tests should cover several cases. With both work names held by live WorkFiles carrying marker data, encrypting and decrypting must still work. The held files must keep their markers, and nothing extra may be left behind. A source named like a neighbouring work name must not be touched. Unheld leftovers under both names must be replaced. The any-call fault sweep should also check that no "___" file survives. A copy that can never be removed must be reported to the user while the result still lands.